Sorting a folder list is slow on large trees, because every comparison goes through the list's generic per-item comparison. The folder list should sort faster by comparing each entry's case-folded path directly, and it must still produce exactly the order the list's own sort gives, including when paths repeat ignoring case.

Today CVhcList::Sort collects the items, sorts them with SortItems, and then walks the nodes to hand the items back in the new order before resetting m_cursor to m_first. That write-back is fused into Sort, and CollectItems is private. A subclass that wants to build its own order, such as the folder list sorting by precomputed folded paths with plain strcmp, can therefore neither gather the items nor put a new order back. I'll split the write-back out into a protected TakeOrder that takes the same items CollectItems gave, in a new order. I'll also make CollectItems protected. Sort becomes CollectItems, the size check, SortItems, then TakeOrder, so it behaves as before.

I want to keep one path that writes back into the nodes rather than let the subclass touch Node, which stays private. TakeOrder relies on the vector holding exactly the list's items, since it walks node by node. The subclass has to fall back to the base Sort when folded paths repeat, because the fast key order alone may not match the base order for ties. A test should check that repeated paths give the same order as the base Sort, and that distinct paths still come out ascending.